The demo charge that the cash-reversal/billing demo posts for the first admitted patient is written straight into the bill transaction table by hand. Request entry would save such a charge differently, so this demo row does not match what a real save produces. Other demo modules are being moved the same way. The charge should look exactly as if it had been saved through request entry two hours ago, by user 1002, for the department's first PA exam.

Right now demoBills picks the first admitted patient with no discharge and no billing date, along with their room. It picks the first PA exam with its RateA. Then it inserts one tbBillTransaction row by hand: patient type 'I', a fixed RefNum 'C2000R', ChargeKind 'D' and the patient's room. That hand-built row only covers the bill line. Whatever else request entry writes for a charge, and however it numbers the slip, never happens here. So the rows that depend on this demo describe a charge the application could not have made. The other demos are moving to the shared request-entry helpers from the requests module, so I use those here too instead of keeping yet another copy of the insert.

I build a single DemoLine for PA with the exam ID, quantity 1, and the rate converted through Money::fromValue, falling back to an empty Money if that fails. I resolve the stay with demoStay from the IdNum and save through saveDemoRequest as user "1002" at now minus 7200 seconds. The room column is no longer needed in the query. If no open patient or exam exists, the function still returns early. I should check that this file includes the requests header. A test should confirm that the demo patient ends up with one PA charge at the exam's rate, saved through the same path as request entry, and no longer under the hard-coded 'C2000R' reference. Anything that relied on that reference probably needs a look.